A series works out its log10 evidence after every launch and repeat and hands it to the evidence trace, yet the trace keeps only launches at its current spacing. That spends a full evidence computation on nearly every spin for nothing. Evidence should be computed only when the trace will keep it, and the current evidence and spin count should still be available on request.

Today `EvidenceTrace::record` stores every launch and its evidence in `m_lastLaunch` and `m_lastLog10Evidence`, and only then drops the launch if `launch % m_spacing != 0`. The caller therefore has to produce the evidence each time, even though the trace keeps only one launch in every `m_spacing`, and that spacing doubles each time the trace thins at `kCapacity`. I will give the trace a `wants(launch)` query so the series can ask first and skip the work. `record` will use the same check so the two cannot disagree. The "last" accessors only exist because every launch was passed in, so they go. Callers that need the present figure will ask the series instead, through `spins()` and a new `log10Evidence()`. `m_logChain` was probably a running value kept to make each launch cheap, and with evidence computed on demand it is no longer needed.

Anything still calling `lastLaunch()` or `lastLog10Evidence()` needs a look. The rebuild-versus-append test should check that `spins()` reaches 3000, in place of `lastLaunch()`. It should also check that the final kept point's evidence is the same for the rebuilt series and the appended one, which shows that skipping launches does not change what the trace records.